The QT computed over a window's beats depends on where the window starts. With two groups of beats, such as a low T wave's end found in some beats but not others, the result flips between the groups, and a single far-off beat is kept in one window and dropped in the next. I want one steady QT that ignores outlier beats and gives every agreeing beat a fair share.

By the current comment, `globalQt` first tried the median over the beats, which jumped from one group to the other (450 or 480 in the data). It then tried the mean after dropping a whole fifth of the beats at each end. That cut is positional, so a far beat falls inside it in one window and outside it in the next, up to 65 ms apart. I want a rule where a beat's part depends on its distance from a robust centre, not on its rank. The centre is the weighted middle half of the beats lying within 100 ms of their median. The QT is then a weighted mean: whole weight within 30 ms of the centre, falling to none at 70 ms. A far beat gets nothing, and two groups 30 ms apart both count whole (465).

The one-lead case stays capped at 45 ms past the other leads, whatever that lead's T amplitude, 29 or 31 uV. The late beats read 445 against 400, lie 41 ms from the centre (404) and weigh 29 of 40, which gives 411. The `qtOverBeats_data` rows should pin all of these values, and the comment needs rewriting to match. The LUDB tests' recorded QRS/QT figures also move (QT mean nearer zero), and s0010_re's printed window range becomes 465-474 ms.